The analog-only and complete-direction views of the AD936X chain design fill the bandwidth field with the baseband cutoff. The chip's bandwidth field is the RF bandwidth, which is twice that value. The analog-only view also computes its response without the BBPLL rate that Display Digital would pick, so the analog corner is tuned wrong. Both views should show the correct RF bandwidth and the correct analog response.

Right now DisplayAnalog and DisplayTotal both set d.bandwidth from RoundToHertz(cutoffHz). SuggestAnalog returns a cutoff that is really the baseband bandwidth, which is half the RF bandwidth the chip config expects. So the configured bandwidth comes out at half its true value. On top of that, DisplayAnalog never sets m_config.BBPLLRate. Whatever earlier value is there, or none, feeds the analog corner tuning. I'll double cutoffHz when filling the bandwidth field in both paths. The cutoff stays the baseband value everywhere else, so SuggestAnalog and its callers don't change meaning. Only the header comments need to spell out the baseband/RF convention. Converting at the point where the field is written keeps that convention in one place.

For the PLL, DisplayAnalog should use the same rate that Display Digital finds. I'll call CHAD936XDesignLimits::FindBBPLLRate on the rounded converter rate. When it finds nothing, it falls back to 0 through value_or, so the analog path never keeps a stale rate. DisplayTotal already takes bbPLLRateHz from its caller, so it only needs the doubling. I should probably check whether other callers or UI labels read d.bandwidth and assume it is the cutoff. Tests should pin down three things: that bandwidth equals twice the cutoff in both views, that DisplayAnalog sets BBPLLRate to what Display Digital finds for the same converter rate, and that an unreachable converter rate gives 0.